The skin generator's `run` function does everything in one long body. It checks the inputs, writes the window, label, memory and title-button entries of the INI file, lays out the key rows and their picture classes, writes the key entries, and draws every bitmap at 1x and 2x. That makes it hard to read, review or extend. Split it into stages with clear inputs and outputs, so each stage can be understood on its own. The generated INI file, the bitmaps, the warnings and the exit codes must stay exactly the same.

Right now `run` opens the layout and theme INI files and bails out with "skingen: missing ..." if either is absent. It creates the skin directory, removes any old INI and starts a batch on the output file. It then reads window dimensions into locals (`width`, `height`, `upwidth`, `upheight`, `diametr`) that only the drawing loop at the bottom uses. After that it writes the frame entries and builds a `std::map<int, ClassDesc> classes` and a `std::vector<KeyDesc> keys` from the "row_N" sections. It warns about any name in `ui::keyNames` that is not laid out, writes key and "pic_N" entries, ends the batch, and finally loops over scales 1 and 2 to draw and save backg, title and but bitmaps. Every concern shares one scope, so a reader cannot tell which locals feed which stage.

I'll cut along the natural seams. A frame writer takes the output file plus layout and theme. A key layout function takes only the layout and returns the classes and keys. A key writer takes the output file and that result. A bitmap drawer takes layout, theme, key layout and skin directory and returns whether every save succeeded. The map and vector travel together everywhere, so I'll bundle them in a small struct rather than pass two references around or use an out-parameter. The window dimension locals move into the drawing stage, since that is their only consumer. The frame writer already reads those values straight from the layout when it writes "main".

One detail matters. The drawing loop currently indexes `classes[key.pic]` on a mutable map. Once the key layout is passed as const, `operator[]` won't compile, so I'll use `at()`. That is also more honest. Every key's pic is inserted into the map when the key is laid out, so `at()` cannot throw here. `operator[]` could only ever have hidden a bug by inserting a default class.

Order has to stay the same. The batch is begun, then the frame is written, then keys are laid out and written, then the batch is ended. If `endBatch` fails, `run` still prints "skingen: cannot write ..." and returns 1 before any bitmap is drawn, as it does now. Bitmaps are drawn only after the INI is written. The "not laid out" warnings still go to stderr during layout, before `endBatch`. The drawer keeps the `ok = save(...) && ok` pattern, so every file is still attempted after a failure. `run` maps the boolean to 0 or 1.

Nothing outside `run` needs to change. Everything new stays in the anonymous namespace alongside the existing helpers, and `run`'s signature is untouched. I should make sure the lambda in the warning loop now captures and searches the result struct's key vector. A nested loop variable called `name` already exists in the warning loop, and it no longer shadows a `run` parameter, which is a small win.

For testing, the point is byte-identical output. Running the generator on an existing layout and theme before and after should produce the same INI file and the same backg, title and but bitmaps at both scales. Beyond that, a layout missing a key should still produce the warning. An unwritable output location should still give exit code 1 with no bitmaps drawn, and a missing theme should still report the missing path.